The MIDI timing clock runs from a thread that wakes on a timer, so its clocks drift with scheduler slack. With JACK, where the audio cycle could place each clock at an exact frame, the thread still hands them over one by one from outside the cycle. There is also no way to send Start and Stop with the clock, so devices that wait for Start never follow it.

I want:
- tighter clock timing,
- the platform to generate the clock itself wherever it can,
- an option to send Start before the first clock and Stop at the end,
- the beat LED to keep blinking in step with the clocks.

The run loop waits on the condition while m_play is false. On the first pass of a run it takes an origin from scheduleStart, and sendDueClocks sends every clock whose due time, less an optional lead, has passed. It then waits on the condition with a precise QDeadlineTimer until the next clock. setPlayTimingClockFlag resets m_clocksSinceOrigin and m_clockCount itself under the mutex. Only clock bytes ever leave this thread, never Start or Stop.

The weakness is the wake-up. A timed condition wait can return late by however much slack the scheduler adds. The lead given to platforms that schedule by due time hides some of this, but the clock is still produced outside the audio cycle. The platform interface now lets a platform generate clock itself at exact times: startClock, setClockTempo and stopClock, plus takeSentClocks to report what went out. MidiEngine exposes this through MidiClockIF, so the thread should hand the job over when generatesClock is true.

In that case the thread only steers the platform's clock. It starts the clock once with the tempo and the Start/Stop choice, passes on tempo changes when m_tempo moves away from the last tempo it gave, and every 10 ms asks which clocks were sent so the LED count stays right. Otherwise the thread keeps making the clock itself, with a split sleep. It does a condition wait until 2000 µs before the wake time, then an absolute clock_nanosleep on CLOCK_MONOTONIC with the mutex released. I don't sleep the whole way with clock_nanosleep, because a tempo change or Stop could then not wake the thread. I don't spin for the last stretch either, because at real-time priority that would burn a core. A short stretch that a tempo change or Stop cannot cut short is an acceptable cost.

The thread has to own the state of a run, not the setter. So m_running records that a run is really under way, while setPlayTimingClockFlag only sets m_play and m_restart. The restart flag matters when a stop and a start come before the thread wakes: the old run must still end with its Stop and a new one begin.

endRun does the ending. It stops the platform clock and counts the clocks it still reports, or it sends Stop when this run sent Start, and then it resets m_clockCount. The Start/Stop choice is fixed per run in m_runStartStop, so changing the option mid-run never sends a Stop without a Start. setTempo now tests m_running, because the origin only means something during a run. Start goes out at the origin when the sender schedules by due time, and at once otherwise.

The constructor now takes a MidiClockIF. Whoever builds the thread must pass the engine, the header needs the new members, and something must call the Start/Stop setter from settings. That wiring still needs a look. The thread's exit also ends any run still going.

Tests with a fake sender and a fake clock should pin down:
- with generatesClock false, Start comes before the first clock when the option is on, and Stop comes when play is cleared;
- neither is sent when the option is off;
- a change of the option mid-run has no effect on the current run;
- a stop followed quickly by a start gives Stop then Start;
- with generatesClock true, startClock is called once with the tempo and the flag, setClockTempo only on a change, and stopClock at stop;
- the LED blinks once per BeatClockCount clocks that takeSentClocks reports, including those collected at stop.